When a variable-rate MXF footer index is split into segments that do not run cleanly from frame 0 on, the index is still trusted. This includes a first segment that starts late, a gap between segments, and segments that overlap. Frames then get looked up in the wrong segment or in none, so the wrong bytes are read or a read fails. Such an index should be caught when the file is opened. The stream's frames should then come from walking the essence, with the disagreement named once.

A second problem comes up after an essence walk: the frame count reported should be the whole frames that hold pictures.

A third problem: an index covering fewer frames than the picture tracks name should not count as covering the essence.

Today, opening a file trusts the footer index whenever the stream isn't cut and `indexCovers` says its entries reach far enough. Nothing looks at how the index table segments fit together. A variable-rate table's segments are keyed by start edit unit, so a segment starting at 5 after one covering 0–3 leaves frame 4 with no entry. An overlap hands one frame two entries. The per-frame check in `checkPlace` only catches this late, if at all, because the bytes the wrong entry points to may still parse.

I want a check, `segmentsDisagree(indexSID)`, that runs over the index already in memory without reading anything. It walks the segments in order, keeping the next expected edit unit. Besides a segment whose entries run past the last edit unit, it reports one of three cases:
- a first segment starting anywhere but 0;
- a later segment starting past the expected unit, which is a gap;
- a later segment starting before it, which is a second entry.

It uses a small helper to phrase single frames versus ranges. For the running sum of start and count, a checked add guards against overflow. The check skips constant-rate tables (`EditUnitByteCount != 0`) and missing tables, and treats a null or negative entry count as 0. In `indexFromBytes`, a non-empty reason goes to `setIndexAside` before `indexCovers` is consulted. That way the reason is named once and the walk takes over, as it already does for other disagreements.

Two related gaps belong in the same change.

The first is that frame 0 has no check that it sits at the stream's first essence item. An entry that skips leading items would pass. So I add `essenceBefore`, which follows whole KLV items from the stream's start, up to `mostItemsFollowed` of them. It stops at a partition key and returns the first element or system item lying before the entry's offset. `checkPlace` can then reject a frame 0 that has essence, not just fill, ahead of it.

The second is in `indexCovers`. It accepts entries for fewer frames than `namedDuration` whenever no picture follows the last entry. Those missing frames may hold pictures, though. So I let `tracksDuration` take a pictures-only flag, and require the entries to reach at least the picture tracks' duration.

After a walk, the frame count in warnings should stop being `duration()`. It should come from the walked places: `wholeFrames(places)`, the whole frames that have their pictures. `setIndexAside` should report it the same way.

For the tests, I'll build footers re-cut into segments: one starting late, one with a gap, one overlapping by one and by several frames, plus a clean split. The tests should pin down:
- the exact wording of each reason;
- that the walked frames match the unsplit movie;
- that the clean split gives no warning;
- that a frame 0 entry pointing past the first item falls back to the walk.